Converting ISO-8859-2 feed text to the Windows-1250 display code page only fixes the seven Polish letters whose codes differ. Czech and Slovak letters such as Š, š, Ť, ť, Ž and ž come out wrong. Every ISO-8859-2 character should map to its correct Windows-1250 byte. The ISO C1 control bytes, which Windows-1250 cannot show, should become "?", and the text length should stay the same.

Today IsoToWin swaps seven hard-coded bytes and leaves every other byte alone. That is wrong for each other ISO-8859-2 letter that sits at a different code in Windows-1250, for example A9 and B9. The code page module already asks iconv for WINDOWS-1250 one byte at a time to build toUnicode and fromUnicode. I can build an ISO-8859-2 to Windows-1250 table the same way and avoid hand-writing more pairs. The single-byte iconv call moves into its own helper so both tables use it. The validity check on the handle moves out of the loop. This header then gains a way to get the 256-entry ISO table, plus the raw fromUnicode array for converters that look up one character at a time.

Edge cases: the ASCII half passes through unchanged. Bytes 80 to 9F are C1 controls, so I map them to '?' rather than look them up. Any ISO character missing from Windows-1250 also becomes '?'. The table is built once as a function-local static. Tests should check the Czech and Slovak letters, check that a converted byte is not converted again (B1 gives B9, B9 gives 9A), check that the length is kept, and check the '?' rule over all 256 bytes. IsoToWin itself still needs to be switched over to the table.